A handle for a sensor address can be re-pointed by two threads at once: a lookup of the live sensor and a new replay started under the same address, both moving it off a replay that has ended. In one order the lookup's write wins, so the handle sits on the live profile while the new replay runs. The application's callbacks then miss the replay it is watching. A replay that starts should always end up holding the handle, whatever lookups run alongside it. Once that replay ends, the next lookup should take the handle back.

Today makeProfileHandle reads the handle's current profile and asks BinReplay::isRunning about it with no lock of ours held. It then takes the handle lock and writes only if handle->profile still equals what it read. If not, it returns and lets "the latest profile stay." Suppose the lookup and the new replay both read the ended replay and both decide to move. If the replay writes first, the lookup gives up and all is well. If the lookup writes first, the replay thread sees a changed profile and gives up too, leaving the live profile on the handle while the new replay runs. Giving way to whoever wrote last is the bug.

The fix is to decide again instead of giving up. When the handle moved after my decision, I loop back and look at what the other thread wrote. If that is a running replay, I keep it. Otherwise, such as the live profile, I write my target over it. I cannot do the isRunning check under the handle lock, because the lock rule forbids taking the replay registry's lock under a handle's. So I keep the decide-then-verify shape. To verify I compare a per-handle generation counter instead of the pointer, since the pointer can go away and come back (live, replay, live) between my read and my write. This header gains that generation field next to profile, the cstdint and functional includes, and the lock-rule comment. bindDelegate still runs only for the thread that writes, outside every lock.

To test both orders deterministically, I declare setRepointDecidedForTesting. It holds one thread between decision and write with no lock held. A parameterised test can then let either side write first while a stepped clock keeps the replay running. It should check that the replay keeps the handle, that its data reaches the application, and that after it finishes a lookup reclaims the handle.